When the controller refuses a value chosen from a row's list, the row goes back to the old text, but the page's row rules have already been applied to the refused choice. Picking "В диапазоне" for LG.tY while the controller is in its menu leaves the second alarm point enabled even though the controller still holds "Выше порога". The rules, and the Next button, should follow the value the controller actually holds. On the output-links page, Next should follow the last channel's link after every edit, and no link should be written until Next is pressed.

At present `CmyListCtrl::ChooseFromCombo` calls `AcceptEdit` and then immediately calls `ApplyRowRules(true)`. `AcceptEdit` calls `p->SetValue` on the chosen text and then starts the write through `RunOnDevice`. The reply comes back asynchronously. Only when it fails does the callback restore `p->value = old`; it redraws the cell either way. So the rules run on the chosen value before the controller has answered, and nothing runs them again after a refusal. That is why the second alarm point is left enabled. `ConnectionList` has a related gap: it overrides `AcceptEdit` only to switch Next off whenever the cell text changes. It never decides Next from the links themselves.

I don't want to keep the early call and add a second rules pass on refusal. That would show a wrong state for a moment, and the sheet would be asked about Next twice for one edit. Instead, the list should stop writing and deciding by itself. It will hand the accepted value out through a `ValueAccepted` signal and wait in an `answering` state until the page ends the edit. A shared editing helper then writes the value or keeps it. Only when the answer arrives does it apply the rules, and it applies them to whatever `p->value` then holds. `ConnectionList` drops its forwarding overrides and uses the same helper, which it builds with no device, so the list keeps its values. `PageKind` and the `EnableNext` forwarding can then leave the choice page. The unit tests in the same area change to match. Choosing the entry already shown decides nothing. A refused write of a known value gives Next the held state and needs no read.

The edge cases I need to cover are these. A refusal should raise exactly one prompt, captioned with the parameter's name, and should write nothing to the journal. After the write is taken, the rules have to follow the new value: the second point becomes enabled and Next becomes enabled, with no box shown. On output links, only the last channel in use decides Next, so setting an earlier channel must not enable it.

The simulator tests should fix both behaviours. The first test puts the simulator in its menu mode and chooses "В диапазоне" for LG.tY. It then checks the prompt, the cell, the second row, the simulator's held value and the empty journal. It turns the menu off, makes the same choice again, and expects one journal entry, the second row enabled, and Next enabled. The second test opens output links with three channels and toggles the links on rows 1 and 2. It checks Next after each edit and expects an empty journal at the end.